The biquad filter's per-sample processing loop runs slower than it should. The compiler has to assume the audio block may overlap the filter's own state and coefficient members. Make BiquadFilter::process fast in the hot loop without changing its output or how state carries over between calls.

Right now BiquadFilter::process reads b0, b1, b2, a1, a2 and the history x1, x2, y1, y2 straight from the object on every sample. It also writes the history back every iteration. Since block is a plain float pointer, the compiler can't prove that a write to block[i] doesn't hit one of those float members. So it probably reloads the coefficients and stores the state through memory each sample instead of keeping them in registers. That serializes the recursive loop even more than the feedback already does.

I'll copy the coefficients into const locals and the four history values into local floats. The loop runs entirely on those, and the history goes back to the members once after the loop. I prefer this to marking block with __restrict, which isn't portable and relies on a promise callers might break. With numSamples of zero or less the loop doesn't run and the members get their own values back, so nothing changes. The arithmetic, its order and the shifting of the history stay the same, so the output should match the old code exactly. A test should process a signal in several chunks of varying size and compare the result sample for sample against a single-call run and against reference outputs taken before the change.